The font-writing code pulls in <algorithm> only to order a handful of sfnt tables and cmap entries. We want the writers to stop depending on that header while producing byte-for-byte the same font files, with the table directory still sorted by tag.

AssembleSfnt takes its tables by value and sorts them with std::sort on tag before filling in the search fields and the directory. That call is the only reason this file includes <algorithm>. An sfnt here carries about a dozen tables, so a general sort buys nothing. The aim is to drop the header from the font writers; the cmap writer is being reworked the same way. Tests there should check that the output is unchanged.

I'm writing a plain insertion sort on tag: it swaps each table back past earlier tables with a larger tag. That needs only std::swap, so <utility> replaces <algorithm>. An empty or one-table list skips the outer loop entirely. Because the comparison is strict, equal tags never swap, so the order is stable, which std::sort never promised. A test should assemble tables given out of order and check that the directory comes out in ascending tag order, with offsets and checksums matching the earlier output.